The default skin's frame pieces use a fourth colour, 0x5a60a0, that is too light and bright against its dark frame colours, so framed windows show a glaring edge. It should be a more muted tone that blends with the rest of the dark frame.

MakeDefaultSkin writes its frame pieces by passing WriteFramePieces a group of kOutside, two dark blues (0x0b0c18 and 0x181a33), 0x5a60a0 and a value of 10. The fourth colour is much lighter than its two neighbours, so whatever part WriteFramePieces draws with it stands out. I haven't confirmed which part that is; it is probably a highlight or inner edge. The fix is to swap that one value for 0x3c4275, which keeps the same blue-violet hue at lower brightness. The other entries and the 10 stay as they are, so the frame's shape and geometry do not change. The Lumen skin's matching fourth colour is being softened the same way, from pure white to 0xfbfcfd, so the skins remain consistent.

I would rather change the data than touch WriteFramePieces. That function is shared between skins, and this is a per-skin colour choice, not a drawing bug. Nothing else needs to change. A test could regenerate the default skin and check that the frame bitmaps contain 0x3c4275 where 0x5a60a0 appeared before, and that their dimensions are unchanged.